Building the image writes each APT, INT, NDB and VOR record to the image separately, one write per record. The index and bucket steps work one entry or one call at a time. This makes many small writes. I want each section's records written to the image in one piece, with the same call counts and the same resulting image, and with write failures still reported.

Right now `SectionRecordWriter::Add` checks the limits, records the bucket and the sort keys, and then calls `image_->Write` at `d.RecordOffset(n)` for every record. I want the records to gather in memory and reach the image in one write. The constructor already reserves `keys_` for up to `min(recordCount, kMaxRecords)` records. So I'll reserve a `pending_` byte buffer for that many records times `params->recordSize`. `Add` then only appends the record bytes. A new `Flush` writes the whole buffer at `RecordOffset(flushed_)`, moves `flushed_` up to `Count()`, and clears the buffer. This keeps any later `Add` calls correct too. An empty buffer returns Ok without writing, which covers a section with no records.

Nothing reaches the image until `Flush`, so something has to call it. The index writer's Buckets stage is the natural place, after the record-count check and before it writes the info fields. That means `IndexWriter` takes a non-const `SectionRecordWriter`. A write error now shows up at `Flush` and not at `Add`. The step code has to report it in a way that still matches the call counting. Tests should check the per-stage call totals and that the record count in the info area matches.